The fake peer used in the tests has two gaps for the new running-TM tests. First, it can only connect from whatever local address the system picks, so a test cannot make a connection look as if it comes from a particular loopback address such as 127.0.0.x. That means a test cannot pose as a given neighbouring computer. Second, it can only receive up to a byte count, so reading one line-based report and then the next is awkward and may swallow the start of the following line. Both abilities are needed to exercise the TM's links realistically.

Today m_connect closes any held connection, resolves the remote address, creates a socket and connects it, so the kernel chooses the source address. If a peer side tells a connection apart by where it comes from, a test cannot play a specific neighbour. The TM's listener and link setup probably do this, but that still needs a look. I will add a `from` parameter, defaulting to empty in the header so existing callers keep working. When it is set, I resolve it with addressOf on port 0 before creating the socket, so a bad string fails early with "not an address". I then bind before connect. A bind failure has to capture failure("bind") before closeDescriptor runs, the same way the connect path does, so errno is still meaningful when it is reported.

For lines, m_receive only reads up to a count. Reading a fixed count risks taking bytes of the next report, and those bytes would then be lost to a later m_expect. So m_receiveLine first peeks with MSG_PEEK, finds the first '\n' with memchr, and then recv's only up to and including it. Without a newline it takes all it peeked and loops. It stops when the deadline passes, on end of stream, or on error, and returns whatever part of the line arrived. It retries on EINTR, as m_receive does, and returns an empty string when there is no connection. The header comment promises the line feed is included.

Tests should check that a line followed immediately by more data returns just the first line and leaves the rest for the next read. A partial line followed by a close should come back as a partial line. An accepted connection made with a `from` address should show that peer address, and an invalid `from` should fail before any socket is made.